Several test fixtures and tests each spell out the same long `openssl req` command to make a throwaway self-signed certificate and key. Any change to how test certificates are made has to be repeated everywhere. One shared way to make such a pair is wanted, so all TLS tests stay consistent.

Right now this fixture's setup skips when openssl is missing and makes its directory. It then builds a `system()` string by hand: a P-256 EC key, `-nodes -days 1 -subj /CN=localhost`, the key to `k.pem` and the certificate to `c.pem`. It asserts that the exit status is zero. The TLS tests and the nginx and haproxy proxy tests copy the same string. Some vary only the CN, such as "novo" or "outro", and one switches to `rsa:2048`.

I'll put one helper in the shared test utilities. It takes the key path, the cert path, a CN defaulting to "localhost", and an RSA flag defaulting to false. It returns whether openssl exited with 0, so callers become `ASSERT_TRUE(makeTlsPair(...))`. A plain bool keeps the assertion at each call site.

Here the defaults reproduce the old command exactly. The openssl-version skip stays in this fixture, because the helper does not check for openssl itself. The other test files move over at the same time. The existing TLS tests are the check: they must still get a valid pair and pass unchanged.